The atlas window works only as a map viewer. It receives a bare list of names, cannot be used for practice, and nothing done in it reaches the test history. Users want to practise on the map as well, either by opening the atlas directly or by starting from the progress window on the entries they find weak. Each atlas round should be recorded in the history next to ordinary tests, and an open progress window should update at once. Atlas practice should also follow the game's sound setting and use the same date and time source as the rest of the app.

At present `ScoresShowAtlas` builds the `Atlas` with a lambda. The lambda turns the `Atlas::Kind` into the app's `Kind` and collects only column 0 of each row, which is the names. For practice, the atlas also needs the paired value in column 1, so it needs the whole `CapitalPair` list, just as `ScoresShowProgress` already assembles in its own lambda. Rather than copy that loop a second time, I'll move it into a small `pairsOf(const RowsModel&)` helper in the anonymous namespace. Both windows will call it, so they read a list the same way.

The atlas now needs several things from the app: the list, the desktop (for time and for history), and the sound flag from `m_game->session().state().SoundFlag`. I'll bundle these into an `AtlasLinks` struct that mirrors the existing `ProgressLinks`, so it isn't a growing list of constructor arguments. Passing `&m_desktop` as a pointer is probably fine, because the app owns the desktop and outlives the atlas.

The atlas signals a finished round with `roundRecorded(TestRecord)`. I'll connect that to `history::recordTest` and refresh `m_progress` when it exists, so the chart shows the new round. In the other direction, `Progress` gains an `atlasPracticeRequested(kind, mode, entries)` signal. Its handler calls `ScoresShowAtlas()` first and then checks `m_atlas`, because `refusePeeking()` can block the window from being created. Without that check we would dereference a null pointer. `m_atlas` is deleted on close, so it is probably a guarded pointer, and the null check also covers a window that has already closed.

The `Atlas`, `Progress` and history code all change alongside this. Tests should pin down four things: an atlas round appears in the history and in the refreshed progress data; a practice request from progress opens the atlas with the given entries; when peeking is refused, no atlas is created and nothing crashes; and `pairsOf` keeps the row order and both columns.